Authors working on a game have no quick way to iterate. They cannot start a new game at a chosen script label, and the engine should reject a bad script or label with a clear message before any window opens. They cannot reload changed files without restarting, and they cannot see scene state and frame timings while playing. Two more problems affect scripted runs. Relative paths for shots, dumps, input and recording files resolve inside the game folder, not the folder zepa was started from. A shot or dump that fails to write still exits with status 0, so failures go unnoticed.

Today the runner builds a `CFrameOutputs` inside `RunFrames` and throws it away when the loop ends. `WriteShot` already returns whether the PNG was written, but `AfterFrame` ignores that result. It also ignores the result of `WriteJsonFile`, and so does the final dump at exit. `RunEngineOn` returns 0 regardless. A batch run that asked for screenshots can therefore report success with nothing on disk. To fix this I record a `failed_` flag in `CFrameOutputs` and construct it in `RunEngineOn`, so the flag can still be read after the loop. `RunFrames` then takes the outputs object and gets the options through a new `options()` accessor, which lets me drop the separate options parameter. The exit-time dump adds to a local copy of that flag, and any failure gives status 1. That keeps it distinct from the 2 used for bad arguments and a bad replay.

The path problem comes from `RunEngine`, which calls `chdir` into `gameDir` before anything opens the author's files. A relative `inputFile`, `recordFile`, `dumpAtExit`, shot or dump path then quietly resolves under the game folder. The simplest fix is to make those paths absolute against the starting directory before the `chdir`. I copy the options, run each path through `std::filesystem::absolute(...).lexically_normal()`, and leave empty strings alone. `gameDir` itself stays as given, because it is the thing being entered. The alternative is to defer the `chdir` or thread a base directory through every writer, and that touches far more code.

For `--warp`, I parse and check the target in `RunEngineOn`, right after the replay is loaded. That is before the instance lock and the window, so a missing script or label prints "zepa: ..." and returns 2, just as a bad replay does. `StartRequestedGame` gains the warp and lets it take precedence over `--load` and `--scene`. It hands the target to `game.SetWarp` and starts a new game on slot 0. `CGameSystem` keeps the target so a later reload without a save point starts at it again.

F10 and F3 are handled by the window procedure, which sets `reloadRequested_` and toggles `debugOverlay_` on non-repeated presses. In the loop I take the reload request on every update step, before the focus check. A press while unfocused is therefore consumed rather than firing later, and during fast-forward only one step sees it. When the window has focus, `ReloadAndUpdate` times `ReloadGame` plus the following `UpdateFrame`, because the restarted scene's initialization lands on that update. It prints "reloaded in %.1f ms" only when `ReloadGame` returned true, which happens only in the main scene. The overlay flag is pushed with `SetDebugOverlayShown` each step before the draw decision, so a toggle shows on the next drawn frame.

There are some edge cases to consider. An unfocused frame still calls `SetDebugOverlayShown`, which is harmless. The absolute-path conversion runs even without `gameDir`, which changes nothing for callers but makes paths in messages absolute. A warp check that fails writes its error even when `ParseWarp` succeeded, since `CheckWarpTarget` fills the same error string; I should confirm it always sets one.

Tests should pin down several things. An unwritable shot or dump path gives exit status 1 while the run still completes. A relative dump path combined with a game folder lands in the starting directory. A `--warp` naming an absent label exits 2 without opening a window. `--warp` wins over a load slot. In a headless run, a reload request outside the main scene prints nothing and the update still happens.